Palette PNGs are always expanded to full RGBA when they are decoded, so a picture stored at one byte per pixel takes four times the memory once it is loaded. The built-in background is one such picture. Palette pictures should stay indexed: one byte per pixel, with their colour table, and showing exactly the colours the RGBA decoding gives. Every other picture (non-palette PNGs, JPEGs, damaged or truncated input) should keep going through the existing path, and the indexed decoding must never hand back an inconsistent picture.

Today the PNG reader has one route. ReadPng turns every PNG into a Picture in RGBA, and PngState holds the input span, the read offset, the libpng handles and the output together. PngReadFromMemory gets the whole PngState through the io pointer. A palette file therefore always grows to four bytes per pixel, and nothing further along can keep it indexed, for example as a QImage in Format_Indexed8.

I want a second, narrow decoder that only accepts PNG_COLOR_TYPE_PALETTE and refuses everything else. That way the caller can try it first and fall back to DecodePicture. I could instead teach ReadPng to return one of two shapes, but that would tangle the RGBA path, and that path is tested and fuzzed as it stands. A separate IndexedPngState is cleaner. To let both states share the memory reader, I will move the bytes and offset into a PngSource and pass &s.source as the io pointer, so PngReadFromMemory no longer depends on which state owns it.

The details need care. I build the palette from PLTE with tRNS alpha, as 0xAARRGGBB and not premultiplied. I first fill it with opaque black so that indices the file leaves undefined match what DecodePng shows. png_set_packing expands 1-, 2- and 4-bit depths to one byte per pixel, and png_set_interlace_handling takes care of Adam7. After png_read_update_info I check that rowbytes equals the width and raise an error if not. Rows start every stride bytes, a multiple of 4 and below width+4, which fits Qt's scanline alignment. All longjmp-prone work stays out of the setjmp frame, as it does in ReadPngGuarded. The size limit from SizeAcceptable still applies.

Other places have to follow. The header gains the IndexedPicture struct and the new function. The Qt conversion should probably try the indexed route so that DecodeToImage gives Format_Indexed8 for palette files, including the built-in background. That side still needs a look when I wire it up.

The tests should pin down several things. For several sizes, including 1x1 and a wide 600x8, every pixel's palette colour must equal the RGBA decoding and the known pattern. The stride rules must hold, and the indices buffer must be exactly stride*height long. RGBA, RGB, gray, 16-bit, interlaced RGB, JPEG, empty input and a bare signature must all return nullopt. Every truncation must be refused. For every single-byte flip, the decoder either refuses or returns a picture whose buffer size and stride are consistent.